The depth camera node keeps each flat configuration value, such as debug, data_flow_trace, use_ai_thread, close_ai_detect and rgb_buffer_size, as its own loose member. Topic names and thresholds sit beside them as more scattered members. The flat parameters should live in one camera configuration record that is read and echoed in a single place, so that adding or checking a key stops requiring edits across the node.

Today the AI stage reads four separate members: use_ai_thread_, close_ai_detect_, debug_ and data_flow_trace_. These members control whether the frame is posted to the inference thread, whether inference is skipped and a blank image returned, and whether debug runtimes are logged. The header declares many similar loose members, including close_ai_detect_, a long block of topic-name strings, the trash and bbox thresholds, and a separate CloudPara. The config reader fills each of these one key at a time. I am moving the flat keys into a camera_config FlatParameters held as config_. The reader becomes a table of member pointers, one entry per key, which also drives the echo lines. A table beats another hand-written sequence of reads because the key, the echo name and the destination stay together. It also lets a few camera-only values, like cam_base, sit in the echo order without a key.

In this file the logic should stay identical. Each flag check swaps the member for the matching config_ field, and nothing else changes. The thread is still posted to whenever use_ai_thread is on and a matched colour image exists, even when close_ai_detect or hibernate later skips the result. Every other reader needs the same rename, including takeIn, pairAndProcess and the semantic publisher, or it will fail to build. A test should confirm that each key lands in the right field with its defaults, and that the echo order and names are unchanged.